When a trace file or the trace folder fails to read, message 30 ought to name the failed call together with its file or folder. It ought to be reported from the table's own source, not from a shared helper. Today the tests cannot check where the message comes from, so that promise has no test behind it.

The test agent's recordMessage callback keeps only the message id and description for each event, and messages() returns them under the mutex. The place an event names as its origin is thrown away. Because of that, a test can confirm that "ZEV0030E Operation failed: read" appears, but it cannot tell whether the table (ZEVAPPTRTable or ZEVAPPTFTable) raised it or a helper it calls. The reworked failing-read test needs to expect "read <path>" or "readdir <folder>/" and the caller's place.

I'll take event.getFile() and keep only its stem through std::filesystem::path. That way the expectation reads "ZEVAPPTRTable" no matter the build folder or the file ending. The stem goes into a sources vector that runs parallel to logged, pushed under the same lock so the indexes stay matched. messageSources() copies it under the lock. The fixture header needs the member and the accessor. In the test, the failedCalls helper checks sources[i] for every message 30, guards the index against a missing entry, and compares it with each case's expected source.